The fade-out start volume can be stale or wrong. Within a running session it comes only from the default or from whatever was restored, rather than from a value actually recorded during this session. The start volume should be captured when a fade begins and persisted for crash recovery, so that a resumed or restarted fade restores the user's real volume.

Right now m_startFadeVolume defaults to 100 and sits beside m_currentFadeVolume and m_lastSetVolume. Nothing tells me whether that value was captured in the running session or is just the default or a leftover from recovered state. If the app restarts mid-fade, it may treat 100 as the user's original volume and restore to the wrong level. I'm adding a recordFadeStartVolume() helper that captures the start volume once and also writes it into the recovery keys. Alongside it goes a m_hasSessionFadeVolume flag, so later code can prefer a session-recorded value over a recovered one, and can avoid re-recording partway through a fade.

A bare sentinel such as -1 in m_startFadeVolume would also work. I prefer a separate bool because m_startFadeVolume is already read as a real volume, probably in several places. The call sites in the start-timer and fade paths, the recovery load and clear logic, and the flag reset on cancel still need a look.

Tests should cover two cases. First, a fade started, interrupted and recovered restores the recorded volume. Second, the value is recorded only once per session.